When an outgoing call fails at the far end, the dialer pops up the failure message box while the call is still half-handled. Until the user dismisses it, the call is not yet torn down and does not appear in the call history. The call should be fully ended, with any incoming-call dialog cancelled and the record stored, before the failure box appears. The box should still appear exactly once, and only for failures that are meant to be reported. This way the app's state is already correct while the modal is open.

In `CHtmlDlg::OnCallDisconnected`, an unanswered call with a status code other than 480 and no `m_bNoReport` builds the failure text. It is 193 plus the code for 603, or the 156 format with the message and code otherwise. It then calls `ShowFailure` right there, inside the branch. `ShowFailure` is modal, so everything after it waits for the user: `StoreCallRecord(bConnected, nStatus)`, `m_IncomingDlg.OnCancel()` and `UpdateAccountBalance()`. So during the box the session is still counted and history is one entry short.

I'll keep the branch computing `nStatus` and the text, but hold the text in a local string declared at the top of the function. I'll show it only after `StoreCallRecord` and `m_IncomingDlg.OnCancel()`, and only if the string is non-empty. Answered calls, 480 and no-report cases never fill it, so they still get no box. I'm also flattening the empty `m_bNoReport` branch into explicit conditions; the logic stays the same. For QJ109 I'll only set `nStatus` to 136 and drop the direct `SetDialerState(DIALER_STATE_STATUS, "Busy")`. I still need to check that "Busy" is shown some other way, probably through the status that comes from `nStatus`. If it isn't, the call should stay. Moving the whole failure path out of line would be larger, and deferring only the display keeps the behaviour easy to follow.

The far-end-failure test should open the box through the modal hook and check two things while it is open: the session count is already 0 and history has grown by exactly one. It then dismisses the box. `UpdateAccountBalance` still runs after the box, so the test fixture should point the default provision URL at a local address where nothing listens, so balance queries never leave the machine.